When a drawing has INSERTs naming a block it never defines, the loader makes an empty block of that name so the reference can resolve, and it says a save will write it. That is wrong when the file has block records but has lost the table that holds them. In that case the new block has no record in the file, and the saved INSERT ends up naming a block that the save never writes. For such files the INSERT should instead be dropped, with a warning that names the block and says the save leaves the INSERT out.

Right now, `resolveNames` handles an INSERT whose block name neither `findNamed` nor `synthesizeNamed` resolves by calling `makeEmptyBlock`. It then warns that the host makes an empty block and that a save writes it. That promise depends on the new block record having a block-record table to live in. In R12 files blocks have no records, so that case is fine. A file that lost its table of block records, and for which the reader made no replacement, has nowhere to put the record. The save then writes an INSERT that names a block the output does not contain.

I'll add a const predicate, `newBlocksCanBeSaved`, that is true in three cases: the file is R12, `file.tableEnds` holds the block table's stub, or the block table appears in `file.madeTables`. When it is false, I warn at the pending offset and mark the referrer's stub as erased, so the save skips the INSERT. Then I `continue` past `makeEmptyBlock` and the rest of that entry's handling. I'll probably still need to check that an erased stub really keeps the entity out of the output and that nothing after this point trips over it. Making the block anyway and hoping the writer copes would leave a dangling name, so dropping the reference is the honest result.

The sanitized display name (control characters below 0x20 replaced with '?') is needed by both warnings, so I'll compute it before the branch. Tests should cover four cases. A file with block records but no block table: the INSERT is dropped with the new warning. The same dangling name in an R12 file: the empty block is still made. A file with its block table intact: unchanged. A file whose block table the reader made: the block is made.